The command-line tool's fetch prints every headline it collects, so after each run I have to scan the whole list to find what matters. I want two options on fetch. The first, --new, keeps only headlines that were not in their category's log before this fetch. The second, --watch, keeps only headlines that contain a keyword from the watch list the program already keeps in its settings. The two should combine, giving only the new headlines that match. Neither option means anything for search or log, so using them there should be rejected with a usage message.

Right now PrintedList receives every row through AppendRow and passes caption, genre, headline and the item's url straight to Terminal::PrintRow. Nothing filters the rows. The NewsItem already carries an isNew flag, which probably comes from comparing against the category log. The watch list already lives in settings and, I believe, has a matcher in core/headlines/watch_match.h. So the pieces are there and the command line just never uses them. The argument loop in main only knows --help, --home, --encoding and --wait, and anything else starting with dashes probably ends up as an operand or an error.

I'll describe the filter with a small RowFilter value holding a newOnly bool and an optional WatchMatch. Its Passes method checks (!newOnly || item.isNew) and (!watch || watch->Matches(headline)). The optional keeps the "no watch filter" case separate from an empty watch list, which should probably match nothing, and it avoids reading settings when --watch is not given. I'll hand the filter to PrintedList through its constructor, and Fetch will take it as an extra parameter. I considered the other obvious route, which is to filter inside FetchRun or the sink it calls. That is shared with the GUI and should keep getting every row for logging and display, so doing the filtering at the printing point is the least intrusive place.

I'll read the watch list once, when the fetch starts, with settings::ReadWatchList, and build the WatchMatch from it before Fetch begins. That way an edit to the list during a long fetch doesn't change the result halfway through. I'll leave a short comment saying so, because it is a deliberate choice.

Parsing is simple because both options are plain flags with no value. I'll check them before the value-taking group so they never reach the "needs a value" path. Validation order in main also needs reworking. Today the command-specific dispatch runs before the unknown-command check, and the Terminal is built first. I'll move the unknown-command check up, then reject --new or --watch for anything other than fetch with Usage("--new and --watch are for fetch"), and only then build the Terminal and dispatch. Those usage errors come before a Terminal exists, unlike the unknown-command error now. The usage text in kUsage needs two entries explaining each option and how they combine.

There are a few edge cases. If a flag is repeated, it just sets true again, which is harmless. Watch matching runs on the headline string as AppendRow receives it, so I should check whether that text is already converted for CP932 output. Settings and WatchMatch presumably work in the same form, since the GUI uses them, but that needs a look. Progress and error output are not affected by the filter, so a filtered fetch that prints nothing still shows its progress.

For tests, I'd pin down Passes across all four flag combinations with new and old items and matching and non-matching headlines. With newOnly off and no watch, everything should pass. A test should also confirm that an empty watch list with --watch prints nothing. On the command line, "search --new x" and "log --watch y" should give the usage error, and an unknown command should still report "unknown command" even when it carries those flags.